CVisualOb still carries a helper that nudges a child back so at least 8 pixels of it stay inside the parent. It appears to be no longer used. It should go, so the visual object class only exposes behaviour that something actually relies on.

Today KeepChildInside reads the child's rect and compares it against the parent's rect_ width and height. It computes the smallest dx and dy that keep the child's right and bottom edges at 8 or more, and its left and top edges at w - 8 and h - 8 or less. If either offset is nonzero, it calls SetRect with the offset rect. It is a public, non-virtual member declared next to OnChildResized. As far as I can tell, nothing calls it any more, so it is dead surface on a base class that many objects derive from. I am removing the declaration and the definition together rather than leaving it, or turning it into a free utility, because keeping an unused clamping rule invites someone to assume it is enforced somewhere.

Before deleting it, I still need to search the whole project, including any scripting or plug-in bindings, for remaining callers. A leftover caller would fail to build, and removing the call would silently drop the 8-pixel clamping at that site. OnChildResized, Open and the rest of CVisualOb are untouched. No behaviour should change, so the check is that the project still builds cleanly and that existing tests for moving and resizing child objects still pass unchanged.